Locale-change detection in QtPlatformLocales relies on its own private event-filter class, and it duplicates the generic event-watch helper that controls such as Tooltip and PageControl already use. We want one shared event-watch utility in a common place that all of these use. Locale changes should still fire only for the application's own LocaleChange event, not for the copies Qt sends to each window.

Today QtPlatformLocales defines a private LocaleChangeWatch in an anonymous namespace. It is a QObject that installs itself on the QCoreApplication instance and calls changed() when the watched object is the application and the event is LocaleChange. Elsewhere an EventWatch helper already exists, with a callback that takes only the event. That signature is why locales needed its own class: it has to know which object the event was sent to. Qt also sends LocaleChange to windows, so without checking the target, changed() would fire once per window. I'll move EventWatch under utils/, give its callback the watched object as well as the event, and build the locale watch from it. The filter installation moves into the QtPlatformLocales constructor, and the filter keeps returning false so events still propagate.

The callers in Tooltip and PageControl need their include paths updated. Their lambdas take an unused QObject* parameter. Their behaviour shouldn't change. The guard for a missing QCoreApplication stays: with no application instance, no filter is installed. A test should check that a single application-level LocaleChange calls changed() exactly once, even with a window open. Tests of the existing key and back-key handling probably deserve a check too.